The main form no longer builds on toolchains that lack C++20 ranges support, because the results list is filled using a ranges view. The about-box labels should also reliably show their chosen text colour. The results list must still list entries newest first.

In BtnCalcClick the list view is cleared and then filled by walking *ResultList through std::views::reverse, so the last result ends up as the first row. That single use is the only reason <ranges> is included. I'll replace it with an index loop that counts down from ResultList->size() and reads (*ResultList)[index], including <cstddef> for std::size_t. The form index-- > 0 tests the old value before using the decremented one. An empty list therefore adds no rows, and index is never read after it wraps. This assumes ResultList supports size() and operator[], which probably holds but needs a check. Reverse iterators would also work. I prefer the index loop because it is plain and makes the newest-first order obvious.

In NewAboutLabel, the colour is set on QPalette::WindowText. If Label uses a different foreground role, the colour is probably ignored. Setting it on label->foregroundRole() makes it apply whichever role the widget paints with. A test should check that rows still come out in reverse order, that an empty result list leaves the view empty, and that the about labels show their colour.